The branded-window test fixture names its member helpers in PascalCase, MeetStartUpSplash and CloseByPress, while methods elsewhere in these tests, such as switchOffTimer, trigger and modalCalls, use lowerCamelCase. The helper names should follow the same convention so the tests read consistently, and behaviour should not change.

Right now SetUp in the fixture registers a modal expectation that forwards the dialog to the virtual MeetStartUpSplash. Its default implementation calls the static CloseByPress, which clicks the "ImageSplash" label with the given button (left by default) and then waits up to SoonMs for the dialog to hide. These two names are the odd ones out next to trigger, switchOffTimer and modalCalls. Free helpers like Click and Find stay as they are, because they are not fixture members. I am renaming only the two members and keeping their signatures, default argument and bodies exactly as they are.

Since MeetStartUpSplash is virtual, the override in SplashAtStartUp has to be renamed at the same time. Thanks to `override`, a missed rename there fails to compile instead of silently falling back to the base version. The direct call to CloseByPress in the About test also needs updating, and I still have to search the other test files for any remaining uses. No new test is needed. The existing splash tests should keep passing unchanged.